Exported run results are hard to consume and to track over time. The JSON results file does not say which layout it follows or which korva release wrote it, so downstream scripts cannot detect format changes. Values that came from single-precision inputs also print as long noisy digits, 9.999999747378752e-05 instead of the 1e-4 the user typed, which makes the files hard to read and diff. Wanted: results (and design files) that carry a schema version and the program version, with numbers written the way users entered them. The CLI should also answer --version.

Today `NumberText` always formats the double with `std::to_chars`, which gives the shortest text that round-trips as a double. Many inputs pass through a float before they reach the results, so the double carries the float's binary error and prints as something like 9.999999747378752e-05. `WriteJsonResults` builds an nlohmann document from the same doubles, and the library's default double formatting has the same problem. The document has no version fields, so a reader cannot tell what it is looking at.

For the text path, I check whether the value is finite and casts to float and back unchanged. If so, I format the float instead. The shortest float text reads back to that exact float, and that float equals the double, so no information is lost at float precision. Values that are not exactly a float keep full double formatting. NaN and infinity fail `std::isfinite` and stay on the double path. For JSON I don't format each field by hand. After the whole document is built, I walk it once and replace every float node with a `TypedNumber`, which probably serializes through the same shortest-text rule (`common/typed_number.h` still needs a look). Only `is_number_float` nodes change, so integers, strings and booleans stay as they are. Doing the walk once at the end also covers `DesignJson` and the curve arrays without touching each builder.

The document gains `schemaVersion` from `kRunSchemaVersion` and `korvaVersion` from `kVersion`. The design file writer gets the same two fields, and the CLI gets a `--version` flag. Tests should pin down that a value typed as 1e-4 exports in short form, that a double which is not exactly a float keeps its full digits, and that integers stay integers. They should also check that both version keys are present in the results JSON.